The demo data seeding produces records that contradict themselves. A patient admitted within the last couple of hours can get order stop times earlier than the admission itself. Orders that are meant to have stop columns written as blank text end up stored the same way as orders whose stop columns were never written, so the two cases cannot be told apart. The returning patient's earlier stay is dated from today rather than from his later stay, and with older data it can fall out of order. The demo should stay consistent whatever day it is seeded.

In insertOrders the stop time is std::min of the admission plus twenty hours and two hours before today. That keeps stops out of the future, but for a patient whose InDate is later than two hours before today, the second bound wins and the stop lands before the admission. Orders cannot stop before the patient arrived. I want to keep the cap against today and put a floor under it, so I wrap the existing min in std::max with the admission plus thirty minutes. When the two bounds conflict, the floor wins. A stop slightly ahead of now is less wrong than one before admission. The nurse stop, an hour after the doctor stop, follows along.

The three kinds of order rows are meant to differ. For the first kind the comment says the stop columns were never written, and they get the explicit null QVariant. The other two kinds pass QString(), and a default-constructed QString is a null string. Bound as a value it probably goes in as NULL too, which collapses the distinction the demo is built to show. A local built from QLatin1String("") is empty but not null, so I pass that for the blank doctor and nurse stop fields. The intended contrast is NULL against empty text. Anything that reads these columns back, through Sql::text or a query that tests for NULL or for an empty string, probably deserves a look to confirm it treats the two the way the demo now expects.

For insertEarlierAdmission the start was std::max of the later InDate minus twenty-one days and today minus fifty-eight days. Tying it to today makes the result depend on when the seed runs. If the later admission is more than about five weeks old, the today bound takes over and pulls the earlier stay toward or even past the later one. Only the later stay matters here, so I use a fixed twenty days before laterIn. The today parameter then has no use, so I drop it from the signature and from the call in insert. I also change the comment from "three weeks" to "soon", because the gap is no longer exactly that.

The age computed from Birthdate uses the new in date and needs no change. Whatever the function derives afterwards for the earlier stay's discharge still needs a look, to confirm it stays before laterIn when the offset is twenty days.

A test should seed with a today that is only minutes after some patient's InDate and assert that every stop time is at or after the admission. It should check that the blank stop columns read back as empty, non-null text while the never-written ones read back as NULL. It should also seed at two very different dates and confirm the earlier admission always begins twenty days before the later one.